On Windows, opening a table that another program holds exclusively fails as a plain open error rather than as a sharing conflict. Packing an exclusively opened table also fails, because reading its header reopens the file. Both should work as they do on Linux.

Table::open currently maps any failure of file_.open to rt::kErrOpen. The only special cases are ENOENT ("file does not exist") and permission denied. On Linux an exclusive holder lets the open succeed, and the conflict is refused later at the mode/lock step as kErrShared. On Windows the exclusive holder refuses the open itself with a sharing violation, which I expect to surface as EWOULDBLOCK. That currently falls into the generic open error. So I check for EWOULDBLOCK first and report kErrShared, reusing the messages: "table is open exclusively elsewhere" when we wanted shared access, and "table is in use elsewhere" when we wanted exclusive.

The second problem is WorkArea::writeStagedTable. To copy the header bytes it opens a fresh os::File on table_->path(). On Windows our own exclusive open shuts that second open out too. I add Table::readHeaderBytes, which reads headerLength bytes through the existing file_. The caller uses it and formats the path with os::utf8. Tests should check that a foreign exclusive holder yields kErrShared, and that packing an exclusively opened table copies the header intact.